Owned windows currently appear wherever their caller puts them. They should appear centred over their owner and stay on that monitor's work area. They should also step aside from windows that stay on top of them instead of opening hidden underneath.

Menu and label text has a related problem. An "&" typed by the user, in an event message, recurrence or format element, is read as an access-key marker, so the text is shown wrong and steals a key. Text should show exactly as written. Lists of generated choices, such as weekday names, should each get a distinct free access key that avoids the keys already in use.

The placement helpers today are the two FitOnMonitor overloads. One clamps a top-left into a given work area. The other does the same with the work area of the monitor nearest a reference point. Nothing centres a window over its owner, and nothing considers other windows on screen. I want two small functions next to FitOnMonitor. CentredOver takes the owner rectangle's centre, subtracts half the window size, and fits the result on the monitor nearest that centre. That way an owner in a corner of the second monitor keeps its dialog on that monitor. AsideFrom takes a desired top-left and the rectangles of windows that would stay above it.

For AsideFrom I try a fixed set of candidate places and don't search the whole plane. The candidates are the desired place, plus for each obstacle the spots just left of it, right of it, above it and below it, each 8 pixels clear along one axis while keeping the other desired coordinate. Each candidate goes through FitOnMonitor, using the monitor nearest desired. I then score it by the area it overlaps with the obstacles, and after that by squared distance from desired. A strict comparison means that on a tie the earlier candidate wins. So the desired place wins whenever it is already free. When the right and below candidates are equally near, right wins because it is pushed first. When nothing is free, the least-covered place wins, which can be where the window started. The overlap is summed per obstacle rather than computed as a union. That is enough to rank candidates. I use 64-bit arithmetic so large areas and distances don't overflow.

The text problem comes from callers building captions by plain concatenation. PendingEventCaption appends the message and recurrence raw. CaptionWithElement deliberately inserts ": &" before the element, which makes whatever follows an access key. Doubling every "&" through EscapeAccessKeys fixes both. CaptionWithElement's suffix check must compare against the escaped form, or it will append a second suffix.

I also want AccessKeyOf, which reads the key a single "&" marks, skipping "&&" pairs and ignoring a trailing "&". I want WithAccessKeys as well. It escapes each text and then puts "&" before the first ASCII letter not yet in the taken string, which is held in upper case. The search runs over the escaped text, so an "&" is never picked as a letter, and "R&D" becomes "&R&&D". Once a letter is used it is added to taken, so "mo" after "Mo" gets no key. A text with no free letter is left unmarked.

Tests should cover the following. AccessKeyOf returns 'V' for "Sa&ve", 'X' for "&&amp; &x", and 0 for "R&&D" and for "trailing&". The weekday list against a long taken set gets "&Mon", "Tu&e" and so on. For placement, test a centred result and a clamped result, both on the second monitor. For AsideFrom, test the free case, the right/below tie, the case where the right is blocked and it drops below, the case where a tall obstacle at the right edge pushes it left, and the all-covered case. The dialogs that should use these helpers still need to be found and updated.